Saving new content over a file does not hold up well today. After a crash the swap may not be on disk. A symbolic link gets replaced by a plain file. The file's mode, owner or hidden/system attributes are lost. Saving should be all-or-nothing, durable on return, and keep these intact.

The platform layer offers `replaceFile`, which is a bare `rename` or `MoveFileExA` with no flush, and `isLink`, which only says whether the path itself is a link. With these alone, a caller that writes a temporary file and swaps it in has three problems. It replaces a link instead of the file behind it. It creates the new file with default permissions. It returns before the directory entry is on disk. Knowing that a path is a link is not enough; I need where it leads. So I am replacing `isLink` with `resolveLink`. It follows a chain of links, joins relative targets to the link's folder, accepts a target that does not exist yet, and fails on a loop.

I also need four more pieces. The first is an exclusive, no-follow `createNewFile` that copies the model file's mode and owner, or its attributes on Windows. The second and third are `flushFile` and `truncateFile`, the latter for when the folder refuses a new file and I must rewrite in place. The fourth is a `replaceFile` that makes the swap durable. Callers of `isLink` and `Replace` still need a look.

Tests should cover:
- saving through a relative and a dangling link,
- a kept file mode,
- a stale temporary file,
- a directory target.